A bad command line currently prints the error followed by the whole usage text, which buries the actual complaint. Users want a brief error instead. Separately, hitting a file size limit while writing should end the program through its normal error path, not kill it by signal.

Right now `run_program` installs `TerminationHandlers` first, so that a signal ends the program the way a break does. On a `UsageError` it writes the name, the message and the full `usage_text` to stderr, then returns 2. The viewer's `usage_error` builds the same long output by hand. I want one shared helper that formats the short usage-error line, and both places should call it. That keeps the two programs' output identical and avoids a third copy of the format. I still need to check what the helper's text says, probably pointing at `--help`, and whether anything else calls `usage_text` for errors.

The file-size signal is a separate gap. Its default action kills the process, so a write that goes past a resource limit never reaches our error handling. Ignoring it makes the write fail with an error code, which the output code can then report. I'll hold it as a scoped object right after `handlers`, so it covers the whole run just as the termination handlers do. Tests should pin down two things. A bad option should exit with status 2 and print only the short line, with no usage text. A run under a small file-size limit should end with a reported write error rather than death by signal.